Scrollable cursors cannot yet run bulk operations by bookmark. A client should be able to update, delete or re-read the rows named by a list of bookmarks. Each row must be found again by its key values, and each bookmark must get its own status. A statement that touches more than one row has to count as a failed row. Re-read rows should land in bookmark order, with a missing row reported as deleted. Today the keyed-fetch and compare-values machinery serves only the cursor's own fetch paths, so none of this can be built.

Today the only way to read rows by their key values is `rows_by_keys`, and it is private to this file. It is also welded to one use. It always drives `s->stmt_handle`, and it may prepare the key-fetch SELECT and set its parameter descriptors. It writes keyset statuses (`KS_ROW_DELETED`, `KS_ROW_OK`) straight into the caller's `key_statuses` and `out->statuses`. It closes the cursor unless the concurrency is `SCS_LOCK`. When no row comes back, it builds all-NULL rows from `s->result_cols`. The bulk-by-bookmark code in the new file needs the fetch itself: the keys go in as a copied `RowSet` of bookmark key rows, and it needs to know which keys came back. It then sets per-bookmark statuses on its own terms, not keyset statuses.

So I will split the function. The core becomes an exported routine that takes an explicit `DrvHandle`, frees and fills a plain `RowSet`, and reports a `found` byte per key plus the `missing` count. The old behaviour moves into a wrapper, `scs_p_RowsByKeys`. The wrapper does the conditional prepare and the descriptor setup, calls the core on `s->stmt_handle`, closes the cursor as before, and rebuilds the all-NULL layout when `out->rows.cols_used == 0`. It then turns `found` into the same status updates as before. The wrapper's `found` vector is sized at least 1, so that `wanted == 0` still has valid storage.

I considered giving `rows_by_keys` a mode flag instead. But a flag would keep the status policy and the cursor close tangled with the fetch, and a second caller wants neither. `param_desc_of` and `copy_value` get the same treatment: their bodies become exported functions, and the old names stay as one-line forwarders so existing callers are untouched.

While I am in the matching loop, I want to stop comparing every fetched row against every key. Replies usually come in key order, so I will try the row after the last match first and fall back to the full scan. Duplicate keys still work, because the fallback scan finds the earlier row again. Rows that arrive out of order cost at most one more comparison per key than before.

The compare-values step after a keyed fetch also belongs in a reusable place. `scs_p_AfterKeyedFetch` skips grouped, union, join and aggregate cursors. For `SCS_VALUES`, or a dynamic cursor with `row_versions`, it collects compare values through `scs_p_GetOptConcColVals`. It locks the rows when the concurrency is `SCS_LOCK` and `lock_by_update` is set. `scs_p_KeysetFetch` and the dynamic refetch path in `dynamic_fetch` now call it. Whether this repeats work some caller already does, or fills a gap, needs a look at the callers of `scs_p_KeysetFetch`.

The bulk update needs a compare-values SELECT prepared on `s->aux2`. A static cursor substitutes the table columns into the user's rewritten text as is. Other cursors first apply `where_keys_equal` for `per` groups and append the key columns, so that replies can be matched to keys. Parameter descriptors go to `aux2`, not the user statement. A missing or empty `table_columns` is a general error.

Other files change with this. The service layer should send one status per bookmark (`a->bookmark_count`), not `r->rows` of them. It should also reject value columns that have no column number. The driver typedef comment needs to say the same.

Tests should pin down several things. Keys returned out of order must still land under the right key. Keys with no row must give all-NULL rows of the result layout when nothing comes back, and status deleted otherwise. `wanted == 0` must not crash. The keyset-fetch statuses must stay as they were. Per-bookmark statuses must come back with exactly `nbookmarks` entries.